When a saved game holds an item pile whose count is larger than a stack can hold, loading it gives a count that comes out negative. Reading a save should reject any count of 2147483648 or more as bad data. A count of exactly 2147483647 must still load as it is. Otherwise a damaged or hand-edited save quietly gives the player nonsense piles.

The stack count is probably read as an unsigned 32-bit number and then stored in a signed int. So 2147483648 wraps to a negative count and 4294967295 wraps to -1, and nothing complains. I need to look at how CObjectItemStack reads each item in its parenthesised list, and at what GetCount returns. The fix belongs at the read. If the value is over INT_MAX, throw DRAV_ERR_BAD_DATA. Clamping would hide a damaged save. Every count up to 2147483647 should still read unchanged.

The limit only holds if play can never make a count larger than the reader accepts. Combining stacks therefore has to cap the first stack at the same maximum and leave the rest in the second stack. Otherwise a save could write a count it cannot read back, so I plan to adjust that path too. The reader test builds a single pile of eel_pie through CDataFileReader over a string stream. It checks that 2147483647 loads exactly, and that 2147483648 and 4294967295 both fail with DRAV_ERR_BAD_DATA. The first bad value is just over the limit, and the second is the largest value the unsigned read could give.